The render command's tests are spread over several tiny cases, each repeating the fixture setup for a single run: one for the decorations and one for the serial column. Fold them into the sizes-and-formats case so the file reads as a few cohesive scenarios without losing any checks. Take out two assertions that don't belong here: the one on writing to standard output with "-", and the one that a missing output directory leaves no file behind. Coverage of the decorations and the serial column must stay exactly as strict as today.

Today `SizesAndFormats` renders several outputs, checks their pixel sizes and pixels, and in the middle also runs with `--output -` and `--format jpg`. That run captures `m_stdout` into a `QBuffer`, checks that `QImageReader` sees JPEG, and checks that no file named "-" appears. Next to it, `DecorationsReachTheCanvas` and `SerialColumnTakesEveryPhotoInOrder` each make one run and check a few pixels. At the end of `BadInputFailsAndWritesNothing` there is an assertion that `out("no/dir/x.png")` does not exist. The task is to move the standard-output and missing-directory assertions out of this file and to merge the two small cases into the larger one.

I take the stdout block out of the middle of `SizesAndFormats` with nothing in its place. The photo and placeholder pixel checks that follow it read `out("a.png")`, not the stdout output, so they do not depend on it. Once it is gone, `QBuffer` and `m_stdout` may have no other users in the file. I still need to check whether the `QBuffer` include and the fixture's stdout capture are used elsewhere before touching them. The fixture member probably stays, because other tests may read it.

I append the two merged scenarios to the end of `SizesAndFormats` rather than keep separate tests with a shared helper. Each is a single run and a few pixel probes. A helper would cost more than it saves, and one scenario per run is already how this case is written. The decorations run uses `small.fdd`, a black background, no shadow and width 400. It probes one pixel just below the cell, which must be black, and one on the bottom edge, which must have zero alpha. The column run uses serial mode, no shadow and width 500, with two solid photos, and expects a 500 × 1014 image with red above blue at the same coordinates as now. I reassign the existing non-const `image` with `QImage(...)` instead of declaring a new one, and I rename the argument list from `args` to `column` so it reads as what it builds. `m_err` can be streamed directly into the failure message, because the stdout block I am removing already did so.

The one ordering trap is file names. The column scenario writes its source photos to `out("a.png")` and `out("b.png")`. Earlier in this same case, `out("a.png")` is the rendered output whose pixels are checked. Putting the column block last means the overwrite happens only after those assertions have run. If I placed it earlier, the photo-fills-first-cell check would read a 400 × 300 red square and give a misleading result. The decorations block uses its own names, `small.fdd` and `black.png`, so it cannot collide.

In `BadInputFailsAndWritesNothing`, I drop only the `no/dir/x.png` existence check. The loop that checks the precious file is untouched, and so is the assertion that `out("x.pdf")` does not exist. Whether the missing-directory case is still exercised by one of the bad-input runs, and pinned elsewhere, needs a look so that coverage does not quietly lapse.

The merged test has to pin down the same facts the separate cases did: the background colour reaches the plate, no shadow leaves the outside transparent, and the serial column's size is (500 − 10) / 0.4882 + 10. Photos must be stacked in command-line order, red on top of blue. The only loss is isolation: a failure early in `SizesAndFormats` now hides the later scenarios, which I accept for a file this size.